When a compilation database gives some input files their own compile commands, only the listing and the edit check use them. The promotion probe and the kept-prototype scans still compile every file with the common command. They should use each file's own command too, so that flags, defines and the working directory match the real build.

Today the header declares CompileCommand, which carries a directory, and the helpers that build and split it. Per-file commands go around as a raw std::unordered_map<std::string, CompileCommand> that EditSettings points to. probe_promotions and KeptPrototypes::find take a single CompileCommand and use it for every file. A file whose database entry needs different includes or defines gets probed under the wrong options. find_relied_calls also ignores the command's directory when it runs the compiler.

I want a named alias for the map and one lookup that returns the file's own command when the map holds it, and the common one otherwise. Then every caller resolves commands the same way instead of each writing its own find. The lookup takes a pointer so that a missing map works, and it keys on absolute names, so callers must pass the path spelled the same way as the map's keys. EditSettings, probe_promotions and KeptPrototypes::find take the alias, and find_relied_calls runs in the command's directory when it has one. A test should give one file its own command, with a define the common command lacks, and check that the probe and the scans use it.